The campaign banner test breaks whenever the close button's offset moves from the cross bitmap onto the `btn_close` button itself, even though the cross still appears at 580, 10 on the banner. The test should check where the cross actually appears on the banner, not which object holds the offset.

The test in `TheListOpensTheWallAndCampaignZeroBecomesTheBanner` fetches the `btn_close` child and its first child, a `rt::Bitmap` for the cross. It then asserts the bitmap's own x is 580 and y is 10. That fixes one layout choice: the container sits at the origin and the bitmap carries the position. Whether the offset lives on the button or on the bitmap inside it, the visible result is the same. The test should accept either.

I'll assert on the sum of the button's and the cross's coordinates. A comment will explain that the offset may sit on either one. I'm not switching to a global-coordinate helper, because I don't know that one exists in this display tree. The plain sum is correct as long as `close` is a direct child of the banner and nothing in between scales it, and that needs a check. The size, smoothing and name assertions stay exactly as they are.